When Ctrl-C interrupts a run in a console, the closing message ("The run was interrupted; ...") can land in the middle of a progress line. Progress dots from the still-running main thread can also show up after it. The console control handler runs on a thread of its own, and nothing orders its output against the run's thread. What's wanted is that the last words always print whole, on a line of their own, and that nothing follows them. Scheduler logs rely on that message to tell an interruption from a crash.

Right now writeConsole writes either to the console or, through fwrite, to stdout, then records in lineOpen whether the last byte was a newline. writeLastWords runs on the control handler's thread. It checks lineOpen, may emit a newline, writes the text, and flushes. Nothing keeps the run's thread out while this happens. That thread keeps going because the handler does not stop it, so a dot can be written between the lineOpen check and the message, or halfway through it. The C runtime's stream lock covers single fwrite calls only, and the console path may not be covered at all. A dot can also come after the message.

My plan is one critical section that every write takes, plus a `closed` flag. The critical section is created lazily through a function-local static, so it is ready before the first write. writeConsole takes the lock and writes only if `closed` is not set. writeLastWords takes the lock, sets `closed`, adds the newline if lineOpen says one is needed, writes its text, flushes, and never leaves the lock. The process ends next, so holding it is harmless, and any later writer just blocks. Setting the flag is enough by itself, but holding the lock also shuts out a writer that is about to enter. To share the body, I'll move it into an unlocked helper inside the anonymous namespace. Empty sizes are skipped so that `text[size - 1]` is never read out of range.

The existing Ctrl-C test only needs its comment updated: the message can no longer come mid-line. It still searches the whole output, because a pseudo console moves its cursor around. A stricter test would check that no dot follows the message, but pseudo-console output makes that hard to pin down.